The live integrated loudness and loudness range readouts get slower to refresh the longer a session runs. The audio thread recomputes them from every stored block, so after hours the periodic refresh can overrun the audio callback. Refreshing them needs a cost per hop that stays bounded, however long the measurement.

Today the meter feed calls integratedLufs() and loudnessRangeLu() on the output analyzer once every four readout periods, at a hop end on the audio thread. Both work over the full list of stored loudness blocks. That cost grows with every hour of the session, and it is paid inside one hop. The analyzer header only exposes those whole-measurement getters, so I'm adding cheaper readouts beside them and keeping the exact ones for final reports.

For the range, I'll read the percentiles straight from the loudness histogram. Its cost depends on the number of bins, and it stays within 0.01 LU of the exact value. The integrated value has to stay exact, so I can't bin it. Instead startIntegratedScan() fixes the blocks measured so far, and each stepIntegratedScan(budget) looks at no more than `budget` of them. The last step returns true, and scannedIntegratedLufs() then holds the result. If a reset lands mid-scan, the scan must end with kMissing rather than a mixed figure. The feed also has to drop its scanning flag when it resets. A test should check that the stepped result equals integratedLufs(), that the histogram range lies within 0.01 LU of the exact one, and that a scan interrupted by a reset yields kMissing.